The trust-gate login integration tests only build and run on Linux. They unconditionally include the private FreeTDS configuration header and the ODBC headers, and they expect Linux's connection counts and "vouched" wording. We also want them to run against the Windows build under Wine, where the SChannel probe and the driver manager are used and the driver is still the host's FreeTDS. There they should confirm the same things: what the user is asked, what the server receives, and that no password crosses in clear without consent. Where Windows legitimately behaves differently, the tests should expect that behaviour instead.

The test drives real logins against the test server through the trust gate and checks each scenario in a data table. It checks the question asked, the error, how many logins reach the server, how many connections the server sees, whether the password went in clear, and the text the gate records as having vouched for the server. The whole file assumes Linux. It includes the private FreeTDS config header and the ODBC headers at the top. Besides the table-driven test, it has a FreeTDS 1.5 strict-TDS test and further cases that pin through the driver directly.

Under Wine the component is different. The certificate probe is the SChannel one, and the driver is reached through the Windows driver manager. That driver is FreeTDS, which cannot be held to a pinned certificate, so the gate compares the certificate itself before every login. This changes the expected connection counts in some rows. "Trusted once, pinned for the run" becomes four connections instead of three, because the second login is compared again. When a pinned server shows another certificate, or can no longer encrypt, and the user cancels, the count is probably one instead of two: the mismatch is caught in the gate's own probe before the driver ever connects. I would rather not encode this with per-row conditionals. I'll add a "windowsConnections" column next to "connections" so every row shows both expectations side by side. On Windows it overrides "connections"; on Linux I discard it with a void cast so the compiler stays quiet.

The vouched wording differs for the same reason. FreeTDS takes no authority from a connection string, so the gate's check is the only one, and the wording should say so. Instead of duplicating the expected-string logic, I'll rewrite the computed expectation under _WIN32. "pinned: trusted by the user" becomes the "compared just before the login, which the driver only encrypts" phrasing. "validated" becomes "validated just before the login, which the driver only encrypts". The second replacement must match only the whole string, so I'll use an anchored regular expression. A plain replace would also hit "validated" inside longer texts.

The authority file is a paths problem. The test server is a Linux process, while the test runs under Wine, where the Linux root appears as drive Z:. So on Windows I'll create the temporary folder under Z:/tmp. The test uses the full path itself, but the server gets the path with the drive letter stripped. The TDS 8.0 strict row cannot work under Wine. The login goes through the host's FreeTDS 1.3, which has no TDS 8.0, and Microsoft's keywords for it belong in connection-string tests. So that row is skipped with an explanation, not changed to expect a failure.

The FreeTDS 1.5 test and the cases after it use the FreeTDS config header and raw sql.h/sqlext.h. They are inherently Linux-specific, so I'll wrap them, and those includes, in a not-_WIN32 guard. The file's opening comment should describe both platforms. The Windows certificate code probably needs another standard header as part of getting this to build; that still needs a check on the Windows side.

What the tests must still pin down on Windows: no row lets the password cross in clear except the one where the user agreed. Cancelled rows send no login. The connection counts reflect the compare-before-every-login behaviour exactly. The Linux expectations must stay unchanged, so every existing row keeps its Linux count and only gains the Windows column.